Contact lookups in the directory return their rows in the right order today, but only because two separate code paths both produce it. When every criterion can be answered through the name index, the store fetches the rows unordered and re-sorts them in C++, copying by hand how the database compares folded names. That copy can quietly drift from the database's own ordering and is extra code to maintain. I want every lookup to go through the ordinary query path so the order is defined once, accepting a possibly slower large name search.

Right now ContactStore::Find builds a list of OR'ed terms and tracks a flag, indexed, which starts true. Equals, StartsWith, EndsWith and the general Contains case each clear it. Only the one Contains branch that writes its own name-index term leaves it set. When the flag survives, Find calls listSortedHere instead of list. That function selects the light columns plus CAST(name_fold AS BLOB), reads each row with readRecord(q, false), keeps the key next to the record, and sorts with std::sort: QByteArray::compare on the key, then reference as the tie-break. Its comment gives the reason. Sorting thousands of whole rows inside the database cost more than finding them, and the index already delivers rows in reference order.

The trouble is that this reproduces the database's ordering outside the database. The comment claims the order matches the file's: folded names compared as raw UTF-8 bytes in memcmp fashion, a shorter prefix first, then the reference. That only stays true while list's ordering, the name_fold column's type and collation, and QByteArray's comparison all agree. If any of them changes, the two paths return the same rows in different orders depending on which criteria the caller happened to pass. Nothing in Find makes that difference visible.

I could keep the fast path and add a check that it agrees with list. That still leaves two definitions of the order, with a test as the only thing linking them. I would rather have one path. Find will always call list with " WHERE " plus the joined terms, and the order will be whatever list already applies, probably an ORDER BY on the same key and reference. I still need to confirm in list that it orders the way callers expect. I am knowingly giving up the speedup for large name-only searches. If that cost turns out to matter, it should come back as a change to the query or the index, not as a second sorter.

Once the second path is gone, several things become unused. The indexed flag and every assignment to it go. So do listSortedHere and its declaration and comment in the class header, and the kLightColumnCount constant, which only existed to find the appended key column. The <algorithm> and <vector> includes were needed only for the sort. I also plan to drop the explicit <QStringList> include. Find still builds terms as a QStringList, so I have to check that it still comes in through another header. If it does not, the include stays.

Some edge cases behave differently now. The hand sort turned a NULL name_fold into an empty byte array, while SQL places NULLs by its own rule, so rows with no folded name may order differently than before. The ok out-parameter used to be set only if non-null in listSortedHere. Now it is whatever list does, and the criteria.isEmpty() branch already writes *ok without checking. The empty-criteria early return itself stays as it is.

Tests should pin the order from Find when the criteria go through the name index alone. They should cover names where one is a prefix of another, identical folded names separated by reference, names that differ only in non-ASCII characters, and a contact with an empty or missing name. The same data queried through a criterion that never took the index path should give the same sequence. A test should also check that ok is true after a successful query.